Each parameter's range, kind, name and choices are spread over separate tables and hand-written factory calls, so adding or changing a parameter means editing several places that can drift apart. Each parameter should be described once, and both the processor and the tests should read from that one description.

Right now the parser tests build their lambdas from `ranges::haze`, `ranges::lowcut` and `ranges::highcut`, and the processor side calls per-kind factories like `makePercentParameter` and `makeFrequencyParameter`, each taking an id, a name and a range. I'm moving to a single `params` description where each entry carries its `id`, `name`, `range`, `kind` and `choices`. One local `makeParameter` would then switch on `ParamKind` to pick a linear or log range and the matching format/parse pair, or build a bool or choice parameter. The small `texts` helper keeps the attribute wiring short. This way the tests and the processor read the same range values.

In this test file only the range source changes: `params::haze.range` and `params::lowcut.range`/`params::highcut.range` replace the old `ranges::` ones. The expected values should hold only if those entries carry the same min/max. Whatever else referenced `ranges::` or the old factories and `ParameterLayout.h` still needs a look and will probably need updating. Worth a test later: choice defaults cast to an index and toggles thresholded at 0.5.